The test HallarUnEventoLejanoCuestaElLogaritmoDeLaDistancia fills unit U with 4000 events before measuring anything, which is probably more setup than the check needs. It should run on about half the data while still proving that finding a far event costs about the logarithm of the distance, including the case where the far end is the last event of U's stretch.

Right now the test inserts U's events with a recursive CTE that counts to 4000, so U's rowids run from 1001 to 5000 and Folio from 1 to 4000. It then adds one event for unit Z at rowid 1000000000 and the D_TipoViolencia rows for U. The loop runs over the distances 16, 256 and 3999, and for each one it expects Hallados() to be 2 and the step count to stay within 2·log2(d) + 3. The distance 3999 is chosen deliberately: it is the count minus one, so it reaches from the first event of the stretch to the last. The assertion only cares about logarithmic growth. Half the rows still separate the distances widely, and the upper bound hardly moves, from roughly 27 steps to roughly 25.

So I am lowering the CTE limit to 2000, which probably makes the setup cheaper. The largest distance has to drop with it, to 1999. If I left it at 3999, the target would lie outside the stretch and Hallados() would not come back as 2. I could drop the widest case instead, but then nothing would test the full length of the stretch, and that edge is worth keeping. The distances 16 and 256 still fit inside 2000, so they stay. The ASC check and its bound formula stay as they are, and so does whatever the lambda does for the other order.